Every token the XML scanner returns is a large struct. It uses size_t for its start, length, name offset and name length, and the enum field is int-sized. So each token is passed back through memory on every scan call, and the tree builder casts each field down to 32 bits when it stores it. The token should be small enough to come back in registers, with offsets carrying exactly the width the element table stores.

Today XmlToken carries size_t start, length, nameStart and nameLength, an enum kind and a bool, so it is well over sixteen bytes. MakeToken and the start and end tag paths in the scanner fill all of these. XmlTreeBuilder then static_casts start, length and the name fields to uint32_t anyway. The reader only indexes texts of at most 2^32 - 1 code units, so 32-bit offsets lose nothing. The name offset is also redundant. It is always start + 1 for a start tag and start + 2 for an end tag, which is what ScanMarkup and ScanStartTag compute from pos.

I make start, length and nameLength uint32_t and give XmlTokenKind a uint8_t base. I drop the stored name offset and derive it from kind instead, which is what brings the struct to sixteen bytes. The scanner casts at the point where it builds the token. The tree builder stops casting and asks the token for the name offset. Any other reader of nameStart will need a look. A static_assert on the size guards against regressions. Tests should check the name slices of start tags, end tags and empty elements, and that matching an end tag to its open element still works.